When a collection's file is a symbolic link, saving replaces the link with a plain file instead of writing to the file the link points to. Likewise, a read that finds nothing cannot tell a dangling link from a truly missing file. Saving should reach the link's target, even if that target does not exist yet, and "gone" should mean no directory entry at all.

PathExists uses stat, which follows links, so a dangling link looks exactly like an absent file. The read path needs to call a file "gone" only when the open fails with ENOENT and there is no entry at the name itself, so I want a companion check built on lstat. The write side probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link rather than its target, so the destination has to be resolved first. That part of the save code still needs a look. realpath would be the obvious tool, but it fails when the final target is missing, and it also rewrites every directory component. I only want to follow the chain at the last component and keep the rest of the path as the user gave it.

So I loop: lstat the current path and stop when it is not a link or cannot be read. Then readlink into a PATH_MAX buffer. A result that fills the buffer is possibly truncated, so I report it as ENAMETOOLONG. An absolute target replaces the path. A relative target is joined to the link's parent directory, unless the current path has no slash, in which case the link's directory is the working directory and the target is used as is. After 40 links I fail with ELOOP, matching Linux lookup. A NUL in the path fails up front.

Tests should pin down:
- a relative chain across directories,
- a dangling link resolving to its missing target,
- a cycle giving ELOOP,
- a plain path returning itself,
- the NUL case.